The channel window test that registers a page's announced feed presses Enter on the address box's line edit. Real users type into the combo box itself, which holds focus for its line edit. The test should send Enter the way a real keystroke arrives, so that it exercises what users actually do.

Right now the test sends Qt::Key_Return straight to form.AddressBox().lineEdit() and then checks that the dialog closed, which stands for OK. That skips the combo box. A real keystroke probably lands on the combo, because the line edit's focus proxy is the box. So the test can pass while the real path through the box's key handling is broken, or fail for a reason no user would ever hit.

I will send the key to &form.AddressBox() instead. Before that I will assert that the line edit's focusProxy() is the box, so the test states the assumption it depends on and fails clearly if that focus setup ever changes. I use EXPECT_EQ rather than a fatal assert because this runs inside a callback. The rest of the check stays as it is: submittedByEnter is read from !form.isVisible(), and the form is rejected if it is still open. The search box test in the toolbar tests gets the same treatment.